Reading through a large server selection goes window by window, and each window is asked for only once the previous one runs out. The caller waits for every round trip to the server, so a full read over many windows is slower than it needs to be. The next window's request should go out as soon as the current window arrives, so that the server works and the reply travels while the caller reads. The test server has to be able to take a window request in two halves, so that this behaviour can be tested.

The fake server in the tests answers a window request only whole. SubSelectionToArray logs "RecordNumbers FIRST LAST" or "SubSelectionToArray FIRST LAST", then clears the byte vector, applies any forced failure and builds the window from the records at that moment. The server interface now has halves, a send and a receive, whose default answer kDrmQxWhole means the request is made whole when taken. The fake server needs an optional version of both halves so the read-ahead path can be exercised while the existing whole-request tests keep working.

I will move the window building out of SubSelectionToArray into a shared Window helper, so that both the whole request and the receive half use the same code. A sendsAhead flag turns the halves on. When it is off, both halves return kDrmQxWhole. When it is on, the send logs "Send FIRST LAST", honours a forced failure and copies the table, field pairs and bounds into sentAhead. It must copy the pairs, because the caller's description may be gone by the time the receive comes. The receive logs "Receive", or "Receive dropped" when bytes is null. With nothing outstanding it returns QX_ERR_NOTHING_SENT. A dropped reply only clears the outstanding request. Otherwise the receive builds the window at that moment, from the records as they are then, which shows whether a reply taken late reflects edits made after the send. Receive has its own forced status, and Window still applies the "SubSelectionToArray" one.

The tests should check the exact order of requests on a full read for several selection sizes. The next window should be sent from the last row read and never past the selection's end, and nothing should be sent ahead when record numbers come apart. The existing reading-on cases should also run again with sendsAhead on.